Tape and form tests each set up the register's VAT rates and constant by hand, with different sets of figures: some only rate 1 with the constant, others rates 1–3. I want one shared register setup used everywhere, so the fixtures agree and changes happen in one place.

Today this TapeSheet test sets VAT rate 1 to 25 and the constant to −5 directly on d.reg. The document and page fixtures do the same. WithRegisterFigures, RandomTape and SampleRegister also set rates 2 and 3 to 12 and 6. The copies drift, so some tests run against a slightly different register than others. I'll add a support header with one function that takes a register and applies the test figures, probably the full set of three rates plus the constant, and call it from every fixture. A shared fixture class wouldn't fit, because the callers are a free function, constructors, SetUp and a plain TEST.

The catch is that tests written against rate 1 alone now get rates 2 and 3 too. The VAT-and-constant panel test relies on there being no second rate, since Down in that field should keep the focus. So it has to clear rate 2 itself, with a comment saying why. For this file, I still need to check that the totals, VAT parts and separator test only uses rate 1, so its expected words don't change.